The fill and copy entries (zero, copy and their byte forms) are not declared with the other vector bodies of each class, so bodies of the same class cannot call them directly. The page-wise prefetch that class 1's long copy runs is also unreachable from dspPrefetchBlock. Both should be available.

The shared header declares the vector bodies, starting with max, in every class through DSP_DECLARE_IN_EVERY_CLASS. Fill and copy sit outside it. Each class's file pulls in separate fill/copy body headers, and class 1 keeps its kernels in its own file, inside namespace cls_sse. That file has a paged copy that already walks memory in 4096-byte pages, but none of that walk is exposed. I will declare zero, copy, zeroBytes and copyBytes in every class, next to the other contracts. I will give cls_sse alone a prefetchBlock(const void*, std::size_t) declaration, because only class 1 has the non-temporal prefetch hint. This needs <cstddef> for std::size_t.

Declaring the four entries in every class means every class must now define them. The generic class gets its own byte and word kernels. The SSE kernels move into a file included inside the class-1 namespace, and the old fill_copy_bodies includes go away. The remaining classes, and the dspPrefetchBlock entry itself, probably still need a look. prefetchBlock walks whole pages while more than a page remains and then handles the tail only if any bytes are left. A length of zero therefore touches nothing, which matters because each page touches its last byte. Tests should pin several things: zero and copy keep bit patterns unchanged for odd lengths and misaligned pointers, on both sides of the streaming thresholds; prefetchBlock handles zero, exact page multiples and ragged tails; and it never changes memory.